The monitor says nothing when counting may be off. When the campus adapter loses its address, the captures now pause instead of being torn down, but the tray tooltip still shows the window title and addresses as if counting were running. When the kernel drops packets or the capture helper has to be restarted, some bytes may go uncounted, and the user is never told. The tray should show plainly when counting is paused. The user should get one notice, at most once per accounting day, saying the counters may be somewhat low, with the number of dropped packets and restarts.

Today startUp wires the capture's countingLost to a balloon and adapterChanged to UpdateTrayTip, and nothing else. UpdateTrayTip builds the tip from the window title, capture->LocalIP and session->ExternalIP and cuts it to Tray::TipSize. The capture side is being reworked. Threads now get the local IP instead of a filter and netmask, and the capture right lives in a helper. They report countingPaused and possibleLoss, which Capture folds into paused(), pausedChanged(), droppedPackets(), helperRestarts() and a possibleLoss() signal. The monitor has to show those, and startCapture loses its netmask argument, so the call here must drop it.

For the paused state I connect pausedChanged to UpdateTrayTip and append a "Zählung pausiert" line when capture->paused() is true. I append before the cut so the tip still fits the tray limit. If it runs long, the pause line is what gets trimmed, so it is worth checking that the title and addresses leave it room. I use the tooltip rather than a balloon because a pause is a lasting state that the user can look up whenever they like. Adapter flapping would otherwise mean a stream of popups.

Possible loss is different. It is news, but a drop that repeats all day would nag. So I remember the day of the last notice in m_lossToldDay, a member the header must declare. I compare it to AccountingDay::periodStart(DateTime::now()), which means including that header. I use the accounting day rather than the calendar day, because that is the period whose counters the user sees. The balloon reads the running totals from Capture, which are counted since start, so a later notice shows the cumulative figures, not the ones for that day. That is acceptable since the text only warns that counters may be slightly low. I also check that m_lossToldDay starts out unequal to any real period start.

Tests should cover a few cases. The tooltip should gain and lose the pause line as pausedChanged fires. Two possibleLoss emissions in the same accounting day should give one balloon, and a new period should allow another. A failed startCapture should still end in the fatal startup message. The scratch-link tests elsewhere already move to the new TPcapThread signature with an address on zr0.